When a long blocked list is checked, the result prompt says the judged names are "the other" blocked websites. That is wrong, because the looked-up count also includes other names of the same sites, not only blocked names. The wording should drop "the other" so it stays true. Counts of one should also read in the singular.

Today HowCheckedText builds " N names were looked up through the system's resolver, and the other M blocked websites judged from the hosts file…". The looked_up figure counts the names looked up, including the other names of the sites that come after first_other. So looked_up and judged do not split the blocked websites between them, and "the other" misleads. The fix is to drop "the other" and keep the counts as they are. I could have tried to subtract the other names from looked_up so the phrase fit, but that would describe the figures less plainly. The sentence about others_not_looked_up also always says "names were", so both it and the opening clause should pick "name was" or "names were" by count.

The test for a long list's result prompt searches for the exact phrase. Its expected text has to lose "the other" and read "and 99,968 blocked websites judged from the hosts file". Its count of 32 still takes the plural form.